The relay's session figures don't say how many round trips its clients actually sat waiting for, or which requests caused them. That makes it hard to tell where latency comes from. I want these waits counted per request opcode, reported in the figures, and covered by a test.

Today CodeSome hands each reply from the server to the coder, or keeps it off the line when it matches a stored answer. Nothing records whether that reply was one the client was blocked on. A reply is a real wait only if it answers the client's newest request, so its sequence number has to equal c->seq. The check goes just after the kept-answer branch, because kept replies never cross the line. The same message can be looked at again when the coder can't take it at once. To avoid counting it twice, I track the last counted sequence and start it at 0x10000, which no 16-bit sequence can equal. The opcode comes from opOfSeq by the low byte of the sequence. Counts go both per client and into TermStats.

In the existing QuietAnswers test, the expected waits text should be "AllocColor 1". Only reply 3 answered the newest request and crossed. The focus reply arrived while request 3 was already in flight, and replies 1 and 4 were kept. The test file needs the stats header for this.